The test suites hard-code 127.0.0.1 for the private test servers and 127.0.0.2 as an address where nothing listens. Both assumptions break on machines where the servers run elsewhere on loopback, or where 127.0.0.2 answers. The test host should be configurable, and the "unreachable" address should be one that is actually closed.

In the main-form fixture, the options object is built as `app::TOptionsModule FOptions{false}`. That leaves the server name at the configuration default. The unreachable-server test then overwrites `app::Options->ServerName` with the literal "127.0.0.2" and expects the "Грешка при свързването с БД!" error. If the test servers live on another loopback address, the default points at the wrong place. If something listens on 127.0.0.2, the failure test probably stops failing the way it should.

I'll move the fixture to the shared `TTestOptions` wrapper from the central test header. It keeps the defaults unsaved and sets `ServerName` to `TestHost()`, which reads ORVX_TEST_HOST and falls back to 127.0.0.1. That is better than repeating the assignment in every fixture. For the failure case I'll use `ClosedAddress()`, which picks a loopback address with nothing on 3306 or 3050 at the moment of the call. The test should still pin down exactly one error box whose text starts with the connection-error prefix.